In the test that checks that a widget's texts never overlap each other or its rules, a failure message identifies where it happened through a context-building lambda. The same string is pasted onto every assertion. That clutters each check, and any assertion added later that forgets it reports a failure with no context. The wanted outcome is that every failure inside the loops reports the ride, width, preset, widget kind, panel style and sampled fraction automatically. The assertion messages should keep only the offending texts.

Right now TextsOfAWidgetNeverOverlap builds a `where` lambda inside the fraction loop. It concatenates the ride name, width, preset raw value, widget kind, panel style and the fraction. Each EXPECT_FALSE streams `where()` ahead of its own detail: the two overlapping texts, or the text and "a rule". It works, but every assertion has to remember to call it. The lambda also rebuilds the context string for each failing pair, and most of that context does not change inside the fraction loop.

GoogleTest's SCOPED_TRACE fits this nesting better. I'll put one trace right after the widget loop opens, holding ride, width, preset, kind and style. I'll put a second one, "at " plus the fraction, inside the fraction loop. The traces stack, so a failure prints both lines, inner then outer. I place the first trace before the LayoutFrameRenderer is built, so anything that goes wrong during construction or drawing also carries the context. The message format changes a little: the context moves onto trace lines instead of leading the assertion text. Nobody parses these messages, so that is fine. The string building mirrors what the lambda did, so std::to_string on width and fraction formats the same way as before.

After that, the assertion messages shrink to the quoted text pair or the text and "a rule", and the lambda goes away. The overlap logic stays the same: inkOf, the clearance outset of 2 for cinematic and 0 otherwise, and the rules check. The test should still pass exactly as before. To confirm the traces show up, I can temporarily break one check and read the failure output.